The source formatting is inconsistent with the project's intended style. Trailing comments use two spaces before the slashes, and long calls run past the wanted line width. The code should be reformatted to a narrower column limit with single-space trailing comments, so files read consistently and formatter runs leave no noise.

In the glyph-drawing function EditGlyph, the Redo case carries a trailing comment preceded by two spaces. The picture glyph builds its QPolygonF on a line that runs long before wrapping. Neither matches the style the rest of the change moves to. The same pattern turns up elsewhere: in the cursor code, the tests and the property dialog tests, where `}  // namespace` and wide argument lists exceed the new limit. The cause is a formatter setting, probably a column limit near 100 and a trailing-comment spacing of one. It is not a hand-editing slip, so I apply the formatter across the files rather than patching individual lines.

This is whitespace and line-breaking only. The polygon points, their order, the Redo fallthrough and every drawing call stay as they are. No behaviour changes, so no new test is needed. The existing tests, such as the cursor image uniqueness check, should pass unchanged. The formatter config itself probably needs a look so future runs agree.